The sound window's source is not clean under clang-tidy. The static analyzer reports memory leaks on the Qt widgets that the window builds in code: a group box, its layout and its labels. These are false alarms, because the parent widget owns its children. The readability checks also flag the places where a pointer is used directly as a condition. We want the file to pass the project's clang-tidy run without warnings, so that real findings are easy to spot. The window's behaviour and appearance must stay exactly as they are.

The window is put together in code. rowsBox creates a QGroupBox, sets a form layout on it, adds a QLabel for each SheetRow, and returns the box. In the SoundWindow constructor the "Formeln" group box and its QVBoxLayout are created with new as well. Qt ties these objects together through parents. The layout belongs to the box, the labels are reparented when they are added to the form, and the caller later places the box into a parent. clang-analyzer's NewDeleteLeaks check does not follow that ownership, so it reports a leak at the end of rowsBox and at the formulas group box.

There are two ways to quiet it. One is to give every object a parent when it is constructed. The other is to restructure the code so the analyzer can see ownership, for example with a unique_ptr and a release(). Both make the code noisier and do nothing for the running program. rowsBox returns the box to its caller on purpose, so it cannot have a parent yet. I will suppress the check at exactly those two spots instead. A trailing NOLINT goes on the return in rowsBox, and a NOLINTNEXTLINE goes above the formulas box. Each carries a short reason, so a reader knows the suppression is about Qt ownership and is not covering a real leak.

The second group of warnings is in recompute. figures is a pointer to const from std::get_if on choice_.outcome, and it is tested implicitly many times. It is used in the ternaries that build the result rows and the listener row, in the Bewertung row, in the keep condition inside the loop, in the verdict style, and in the message text and style. The readability check wants an explicit comparison with nullptr. The print and PDF buttons already use figures != nullptr, so spelling every test that way also makes the function consistent. The logic does not change. Null still means the outcome holds a QString message, and then kNoValue, the empty verdict style and the red message style apply.

The edge case to keep intact is the keep condition. When there are no figures, only the row at index rows.size() - 2 keeps its value: the Richtwert guide row. That is why the condition is figures != nullptr || i + 2 == rows.size(). I have to make sure the rewrite keeps the || exactly as it is and that the comment stays on that line. The longer expressions will also push some lines past the width limit. The verdict style and the message text and style calls will need to wrap, with the ternary branches aligned, the way the formatter would lay them out.

The same sweep probably touches other files too: tests, benchmarks and the guide renderer each have their own NOLINT annotations or small type tweaks. Those should be treated the same way, with narrow suppressions that carry a reason or harmless rewrites. This file should not be used to change behaviour.

No new test is needed for the window itself, because nothing observable changes. What has to hold is that the existing sound window checks still pass unchanged. That covers the guide value staying visible when the inputs are invalid, the verdict colour being applied, the message turning red on error, and print and PDF being disabled without figures. A clang-tidy run over the file should then come back empty.